When both devices lead to the sound server, audio always goes straight to the server, and ALSA is used only if that stream fails to open. There is no way to force the ALSA path instead. Users need that to compare the two backends or to get around a server that misbehaves. This must be possible without rebuilding, set through an environment variable.

Right now the open path checks soundServerStreamsAvailable() and whether each requested device is unset or leadsToSoundServer(). If so, it tries openSoundServerStream and returns that stream when it succeeds. ALSA is reached only when the server cannot be used or openSoundServerStream returns nothing. So a server that accepts the stream but then behaves badly can never be bypassed. I want an opt-out read from the environment, TAVRIN_AUDIO_VIA_ALSA, checked with std::getenv as one more condition in that same if. When it is set, the block is skipped and the existing ALSA code below runs unchanged. I choose an environment variable over a new parameter or setting because it needs no API change and fits a diagnostic, per-run switch.

The check is presence only, so even an empty value forces ALSA. I should note that in the comment. The file probably needs <cstdlib> for std::getenv, so I'll check the includes. A test should show that with the variable set, a device that leads to the sound server still opens through ALSA, and that the direct path is unchanged when the variable is unset.